The random-generator tests carry checks that add little: one confirms that six hand-picked seeds give six distinct states, another confirms that a copied generator replays the original's next outputs. Similar low-value checks sit in the hasher and move-type tests. I want these pruned so the suite only pins down behaviour we actually promise and stays lean to maintain.

Today DifferentSeedsGiveDifferentStates puts `from_seed` results for a fixed list of seeds into a `std::set<Xoshiro128pp::State>` and expects six entries. CopyContinuesTheSameSequenceIndependently draws once, copies the generator, draws twice more from the original, then checks that the copy yields the same two values and compares equal to the original. Neither checks a known output value. The first only shows that a few seeds happen not to collide. The second mostly re-checks that a plain value type copies by value, and the fixed-seed and state tests probably already cover determinism. I am dropping both instead of rewriting them against expected vectors, because the suite is being trimmed the same way in the hasher tests (FinishDoesNotDisturbTheStream) and the move-type tests (EnumerationAndApplicationLeaveTheGeneratorAlone).

The `<set>` include was there only for the seen-states set, so it goes too. I still need to confirm that nothing else in the file uses `std::set`. `<string>` and `<gtest/gtest.h>` stay. The remaining tests stay as they are: AllZeroSeedBytesUseSplitMixOfZero, EntropyGivesFreshNonZeroStates and EmptyRangeStopsWithoutDrawing. No new test is needed. The check is that the file still builds and the rest of the suite passes.